The stereo filter and filter chain effects now have a faster block path, and the old per-sample path through the state-variable filter stays alongside it as the reference. The effects benchmark only times the machines' normal work, so it cannot show how much the fast path gains over the plain per-sample path, or catch that gain shrinking later. I want benchmark entries that time the plain path of both filter machines. They should use the same settings and test signal as the existing entries, so the two numbers sit side by side and compare directly.

The benchmark file builds each effect through the `effect` helper: it makes a machine from a type and a parameter row and ticks it once. `runEffect` then times the machine's `work` over a block of the stereo test signal. `BM_StereoFilter` and `BM_FilterChain` therefore measure only `work`. For these two machines, `work` now runs the filter coefficients and states held as values through `svfStep`, after an `svfRunnable` check. When a not-a-number turns up in a state, or in the StereoFilter's input, the code falls back to `workPlain`, the older sample-by-sample loop through `StateVariableFilter::process`. Nothing times `workPlain` on its own, so the speedup is invisible.

`workPlain` is not a virtual member of `Machine`. It takes only a buffer and a frame count, with no amplitude. So `runEffect` cannot reach it through the base class. I could add a virtual to `Machine`, but that widens the interface of every machine for the sake of a benchmark. I prefer a small generic helper, `runEffectWith`. It takes the benchmark state, a machine and a callable, and times that callable on a fresh copy of the signal in each iteration. The plain benchmarks build their machine with `effect` as before, then static_cast it to `StereoFilter` or `FilterChain` in a lambda and call `workPlain`. The cast is sound because `effect` was given the matching type constant. For that I need to include the two machine headers.

The helper has to match `runEffect` so the numbers compare. It keeps the input in a const vector, memcpys it into a working buffer each iteration, and passes the work's return value through `DoNotOptimize`. It follows with `ClobberMemory` so the compiler cannot drop the writes. It reports the same `frames/s` rate counter based on `BlockFrames`. I should confirm that `runEffect` really does all of this the same way; otherwise the two measurements drift apart. The rows must be the same too: {1, 60, 120} for the stereo filter and the nine-value row for the chain. I register each plain benchmark right after its fast sibling so the output reads in pairs.

One edge case is that the stereo test signal should contain no not-a-numbers. If it did, `work` would fall back to `workPlain` and the two benchmarks would measure the same loop. The filter states carry over from one iteration to the next in both benchmarks. That is fine as long as they stay finite, and the denormal offsets should keep them out of slow subnormal ranges.

This file only times; it checks no values. Equality of the bits between `work` and `workPlain` belongs in a unit test. That test should run both paths from equal states over the same input and compare the outputs, and it should also cover the fallback when a not-a-number is in the input or a state.